The relay code that parses frames from a run has its error texts written inline as string literals: "not a frame of a run", "ended early", "does not fit the window's arrays". The same texts, or ones close to them, are needed in other relay code that now checks frames more strictly. Keeping copies in several places invites drift. I want these frame-parsing errors to come from the project's shared message catalogue, so every reader of a frame reports the same words. What users see must not change.

TakeFrame throws "The run sent something that is not a frame of a run" in three cases: the kind is zero, the kind is above kLargestKind, or the size is above kLargestPayload. PayloadReader::Raw and PayloadReader::Text both throw "A frame of the run ended early" when a read would run past the bytes that are left. Doubles throws "does not fit the window's arrays" when the count is negative or larger than the capacity. Each of these texts is a literal at the throw site, and the ended-early text is written twice. The run-message code now adds more frame checks, such as too-long payloads, out-of-range flags and unknown kinds. The relay client also throws the unknown-kind error. All of that works better if these texts have one home.

Common/messages.h already holds relay-related messages such as kIncompleteFrame under the msg namespace, so I add the frame texts there as constants and include that header here. Each throw then names the constant. A local constant per file would not help, because the other files would still keep their own copies. Since the condition for the kind/size throw and the Doubles throw now fits on one line, they collapse to a single line each. The conditions themselves stay exactly as they are: the same comparisons, and the same early return false when the buffer holds fewer than kFrameHeaderSize plus size bytes.

The constants must keep the exact current wording, because tests or users may compare against it. A test should feed a frame with kind zero, a truncated payload for Int and for Text, and an oversized count for Doubles. It should check that each error's text equals the matching msg constant, which pins down both the wording and the shared source.